Two stock screens each keep their own private copies of the helpers that build a check box and a tick-box multi-selection list. Those widgets should come from the shared window kit, so every screen builds them the same way and the copies cannot drift apart.

Today EST_ESTOQUE and EST_END_DISP_CONS each define caixaMarcacao and listaMarcacao in an anonymous namespace. Each copy sets the object name, places the widget with kit::posiciona and, for the list, sets ListaSelecao::EstiloCaixaMarcacao and SelecaoSimples. Meanwhile the kit header already offers botao, quadro, caixaTexto and caixaTextoMultilinha, all with the same (pai, nome, …, onde) shape. The cleaner fix is to declare the two missing builders in the kit header next to those, rather than keep copying them or moving them into some screen-side helper. I forward-declare QCheckBox and ListaSelecao in the header so it does not pull in their headers. The kit source then includes lista_selecao.h and QCheckBox, and both builders reuse nomeia, the same way the other builders there use it.

After that, both screens drop their local copies and call kit::caixaMarcacao and kit::listaMarcacao with the same arguments as before. The onde parameter defaults to empty, as it does for the other kit builders. EST_END_DISP_CONS also drops its local comZeros helper. The shared NumeroComZeros replaces it, and that function writes the sign before the zeros for negatives. That screen now includes numeros.h. A test should check that the built list has the check-box style and simple multi-selection, and that both widgets carry the given object name and the converted geometry.